From the MD list, users cannot see which functions use a given MD. To find out what drives MD250, for example, they have to open every function by hand. A cross-reference screen is wanted that scans the whole record. Like every other screen, it should appear in the central screen catalogue so it gets the same coverage.

The kScreens table lists every dialog by name, with a count and a factory. Per-channel editors such as CDlgSetIoMdCh use MakeItem with a channel count like kMdCount. Whole-record views such as CDlgSetIoDoUsed and CDlgSetIoGdoUsed use a count of 1 with Make. The new MD cross-reference is one screen over the whole record, not one screen per MD, so it belongs with the "Used" pattern: count 1 and Make<CDlgSetIoMdUsed>. MakeItem would be wrong here. I place the entry next to the MD channel editor and add its include beside the other MD header. I still need to check that Make's call matches the (parent, record, ui) constructor the benchmark uses.

Beyond this table, the screen needs a benchmark, because it scans all 256 MDs plus the other rows. It also needs an end-to-end GUI test. That test should pin down that the MD250 row reports "I/O (MA010)" as its source and "Zone 2 " as its detail, and that the screen opens from the MD list's first button.